On smaller screens such as 1600×900 or 1280×720, the main window does not fit. The status strip under the chart does not hold its designed height when the window is resized. The right-hand panel's bars can push the window wider than the screen. The window should fit its screen. The strip should keep its height, and the chart should absorb the difference.

Today ConnectLayoutHandlers only wires up the picture watchers and resize handlers. Splitter1 keeps whatever stretch behaviour it has by default, so when the window changes height the splitter probably shares the change between the chart pane and the status strip. The strip (Panel14 in the layout) should instead behave like a bottom-aligned panel of fixed height. Panel2 also reports a minimum width driven by its bars, and on a narrow screen that minimum can force the form wider than the screen. I add a small helper called first in ConnectLayoutHandlers. It gives the chart stretch factor 1 and the strip 0, and seeds the sizes with the design heights 283 and 334. It also sets Panel2's minimum width to 1, so the panel takes only what the square picture leaves and the bars are cut at the right edge.

That shrinks the chart's width. The curve-editor test needs a wider form, 2000 instead of 1600, to keep more than 900 pixels of chart. A data-driven layout test should check both screen sizes. It should confirm the form keeps the requested size, Panel14 stays 334 high, the left axis stays over 180, Panel2 ends inside the window, and the plot area stays inside Chart1.